A filter graph that is stopped or paused never reaches completion, yet WaitForCompletion still sits out its whole timeout and then reports E_ABORT. With INFINITE it hangs forever, and stopping the graph from another thread does not end a wait already in progress. It should answer VFW_E_WRONG_STATE at once when the graph is not running, and a wait should end when the graph stops. Two related faults need fixing as well. Run start times near either end of the REFERENCE_TIME range wrap around. Connect accepts pins of filters that are not in the graph, which leaves stray filters and links behind.

Today WaitForCompletion only waits on the event mutex until m_completion becomes nonzero or the timeout runs out, and returns E_ABORT if the timeout runs out. It never looks at the graph state. Stop clears m_completion and m_watching under m_eventMutex but does not notify m_eventArrived. So a wait with INFINITE on a stopped or paused graph never returns, and a stop from another thread does not wake a waiter. The two existing tests that expect E_ABORT from a zero-timeout wait on a stopped graph are really recording this wrong answer. They should expect VFW_E_WRONG_STATE.

My plan is for WaitForCompletion to take m_graphLock only long enough to read m_state and then drop it. If nothing has completed and the graph is not running, it returns VFW_E_WRONG_STATE. A completion that arrived before a pause still counts. Otherwise it remembers a stop counter and waits until a completion arrives or the counter changes. Stop bumps the counter under m_eventMutex and notifies after releasing it. I prefer a counter to checking m_state inside the predicate because the wait holds only m_eventMutex, and a missed stop just before the wait is still caught by the state check. Holding m_graphLock across the whole wait would block Stop itself.

Start times also wrap. The resume path computes m_runStart + (now - m_pausedAt), and a cold start computes now + 100000. A program can call IMediaFilter::Run with any start and hand the graph any clock, so I need saturating sum and difference helpers that clamp to INT64_MIN or INT64_MAX. Stream time (now minus start) overflows the same way for Run(INT64_MIN). The test expects INT64_MAX there, so the base filter's QueryStreamTime probably needs saturating too. The renderers likely have similar sums, which the tests in the other files exercise.

Connect currently goes straight to ConnectThrough, even when a pin's owner is not in the graph. An intermediate filter it inserts would join the graph, and a filter linked to an outside filter would be held by that outside filter after the graph is released. I will reject with VFW_E_NOT_IN_GRAPH when Find(OwnerOf(pin)) fails for either pin. The check goes after the stopped check and before any filter is created.

Tests. A wait on a graph that may be broken must not hang the suite, so I run WaitForCompletion on its own thread and give it ten seconds. If it has not answered by then, I record a failure and send EC_ERRORABORT through IMediaEventSink to release it. With that helper, the tests should cover INFINITE waits while stopped and while paused, both returning VFW_E_WRONG_STATE with code 0. They should also run the graph on a fake clock that never reaches the first sample. There, a zero wait still gives E_ABORT, and a stop racing an INFINITE wait gives VFW_E_WRONG_STATE whether the stop lands before or during the wait, with no sample rendered.

For the range ends, the tests should check these cases. Run(INT64_MIN) gives stream time INT64_MAX and completes with all 20 samples. Run(INT64_MAX), then a pause and a resume a second later, keeps the start at INT64_MAX. A clock at INT64_MAX - 10 clips the 10 ms lead and gives stream time -10. For Connect, I render an MP3, free the audio renderer's input, and try both an indirect connection and a direct one to outside filters. Both should be refused, the graph should stay at three filters, and the outside pins should stay unlinked. After I add the null renderer to the graph, Connect should succeed. Releasing everything should then leave no objects alive.